On platforms with no real integration, the fallback services can report success for things that never happened. Uninstalling can say the program was removed, and toggling "start at login" can say a login item was registered. Every fallible operation on such a system should report failure with a human-readable reason, and trashing a file should report not-ok. Then the UI never tells the user something succeeded when it did not.

The null services are the fallback set for a system that offers nothing: login, share, window, sound and card-platform services. They probably return a default-constructed or ok Result from several operations. That makes callers like the uninstall flow and the login-item switch believe the action worked. A Result already carries ok() and reason(). So the fix is for each null implementation to return a failed Result with a non-empty explanation. That covers installLoginAgent, registerLoginItem, unregisterLoginItem, removeProgram, emailFile, openFileWith, openFolder and playSystemSound. isLoginItemEnabled should answer false, and moveToTrash should invoke its callback with false rather than true or never calling it. I prefer honest failure over silently succeeding, because the callers already know how to surface a Result's reason. A shared "not supported on this system" reason is enough, and it must not be empty.

To test this in the existing test class, I want to include the null platform header. I also want to construct each null service and loop over every fallible call, asserting both !ok() and a non-empty reason. I also check isLoginItemEnabled is false. For trash, I seed the captured flag with -1 so the test catches a callback that is never invoked, then compare it against 0.